A persistent websocket stream reconnects as soon as a connection ends, and it backs off only when a dial or handshake fails. A server that accepts the handshake and then drops the connection at once therefore gets redialled in a tight loop, because each of those connections counts as a success. A connection that dies very soon after its handshake should be treated as a failed attempt, so the usual growing delay applies before the next dial. This threshold should be configurable, and tests with servers that close at once should be able to turn it off. Separately, the "Reconnecting to ..." log line prints the request URI as it is, credentials included. The password should be hidden there.

Today the stream's end is noticed in three places: `try_next_message`, `poll` and `next`. Each of them only sets `needs_reconnect_` when it sees a Close or the end. `reconnect()` then asks for a request and dials at once. It calls `backoff_wait()` only when obtaining the request fails or the connect fails, so a handshake that succeeds never slows the loop down. I put the three places behind one `mark_ended()` helper. It sets `needs_reconnect_` and also records whether the connection lived less than `options_.min_lifetime`, measured with steady_clock from an `established_` time point. The connect layer now reports that time in `Connected::established`. I store it in the constructor from the first connection and again in `reconnect()` after each successful dial. Taking the handshake time from the connect layer, and not reading the clock when `connect` returns, keeps the measurement tied to the handshake itself.

At the top of `reconnect()` I run `backoff_wait()` when `short_lived_` is set. I clear the flag only after the wait finishes. If the request is cancelled during the wait, the flag stays set and the next request runs the wait again, the same way `needs_reconnect_` already survives a cancelled request. Another option would have been to fold this into the failure branch inside the loop, but a short life is only known before the loop starts. A separate check in front of the loop is simpler, and it uses the same backoff counter, so the delay keeps growing as described for failed attempts. The default is one second, which is small enough that a healthy connection that ends normally and happened to be short gets only one backoff step.

The URI in the warning now goes through `redact_password`, but only for the log line. The real `HandshakeRequest` is moved into `connect` unchanged. The HTTP transport error message gets the same treatment elsewhere. The header needs the new option, the helper, the flag and the time point.

Existing persistent-stream tests use servers that close immediately. Their `fast()` options and the backoff-cap test should set `min_lifetime` to zero, or their timing would change. New tests should pin down three things: an accept-and-drop server gets the backoff delay before the next dial, a connection that outlives `min_lifetime` reconnects without a wait, and a request cancelled during the short-lived wait still waits when the next request comes in. A test should also check that the logged URI has no password in it.